The planning service's worker runs whatever SQL the client sends. With an account strong enough, a client can create or drop tables, grant rights, manage users or read the monitoring and security tables. When the database refuses such a statement, the user gets Firebird's raw privilege error. The planning client needs none of this. I want a worker mode that refuses structural, user and rights statements and reads of monitoring or security tables before they run, even for an account that could run them. It should give one plain message telling the user the school's administrator does such work.

Today `Worker::execute` starts a transaction if none is open, prepares the statement and asks `statementType()`. The only thing it refuses itself is a commit or rollback sent as text, which gets `kTransactionStatement`. Everything else goes to the database, and a failure goes through `formatError`, which hands each line from `fb_interpret` to the user. So nothing in the worker limits what a connected account may do. Whatever the account's rights allow, the client can do, and whatever they forbid comes back as the server's own wording.

I will add a `limited_` flag with `setLimited`/`limited()` in the header, off by default so current callers and tests behave as before. Three checks apply when it is on. Data definition is easy to catch: after prepare, the database has already classed the statement, so a type of `isc_info_sql_stmt_ddl` is refused with the new `kNotAllowed` text. I would rather trust that classification than match keywords like CREATE or ALTER myself. GRANT probably falls under the same type. If some privilege statement does not, the third check still covers it when the database refuses it.

Reads of `MON$` and `SEC$` tables are ordinary selects, so the statement type says nothing about them. For those I scan the text before anything happens, before the transaction even starts. `namesGuardedTable` looks for either prefix, case-insensitively, at a position not preceded by an identifier character, so `LEMON$TREE` passes. It skips quoted texts, handling doubled apostrophes, so a value like 'MON$ day' in an insert is not refused. A double quote is not an identifier character, so `"SEC$USERS"` is still caught. An unclosed quote ends the scan with false. The database will reject that statement anyway.

The third check is in `formatError`: when limited, a status vector that holds a privilege refusal (`isc_no_priv`, `isc_dyn_no_priv`, `isc_adm_task_denied` and the like) is answered with `kNotAllowed` instead of the interpreted text. Walking the vector needs care. Each argument is a kind plus one value, except `isc_arg_cstring`, which carries a length and then the pointer, so it takes three slots. I only compare the value after `isc_arg_gds` kinds. The log lines keep the existing "formatError origin = ..." form so the logs read the same way.

Every refusal returns -1, like any failed statement. The open transaction should then end the way it does after any error, which is probably the caller's doing on -1; I should confirm that the pre-transaction refusal and the post-prepare one both leave no transaction behind. Whatever starts the service for the planning client also has to call `setLimited(true)`, and that place still needs a look. The header should export `kNotAllowed`, `namesGuardedTable` and `isPrivilegeRefusal` so tests can use them.

A worker test should create a table, go limited, and insert a row. It should then check that CREATE TABLE, a GRANT and a select from `mon$attachments` each return exactly `kNotAllowed`, that no more rows are pending, and that the transaction has ended. After that, a further insert should still work, only that second row should be counted after commit, and `rdb$relations` should show the refused table was never made. A separate test should cover the name scan: upper, lower and mixed case, a quoted identifier, prefixes inside string literals (with and without doubled apostrophes), an identifier that merely contains `MON$`, an unclosed quote, and the empty string.